The shared number table only accepts numbers in its cells, so a column that should hold one of a fixed set of words cannot be entered, pasted or checked. One example is a crossing's 種別 on the new 離隔 page. Typing or pasting such a word is refused as "not a number". A pasted header line might also be mistaken for data, or the reverse. Such a column should accept exactly its listed words and read them as values. When a cell holds something else, the message should name the cell and list the allowed words.

Every place in NumberTable that judges a cell calls the free function ReadCell on the text and reports a failure through NotANumber. That covers readRows, pastedCells, checkTypedCell and closeEditor. This is correct for spans, where every column is numeric. The clearance view now reuses the table for crossings, though, and one of its columns is a kind chosen from a few words. With the current code such a word always fails to parse, so the cell is refused, a paste is rejected, and the editor will not let the user leave the cell.

The cause is that validity does not depend on the column. The header struct NumberColumn gains a choices list, empty by default, so that existing numeric shapes keep their meaning. I route every check through a member readCell(column, text). When the column has no choices it defers to ReadCell exactly as before. Otherwise it returns the word's index in choices as a double, or nothing when the word is not one of them. Returning the index lets readRows keep producing a row of doubles, so its callers need no new type. The alternative of a per-column delegate or combo box editor would also cover typing, but not paste or readRows, and it would duplicate the validation rules.

Messages follow the same split. A badCell(row, column, text) helper returns NotANumber for numeric columns. For a word column it returns the cell name, the offending text, and the choices joined with 「、」, so the user sees what is allowed. The paste path still appends 「。貼り付けは行いませんでした」 after it.

The header-line heuristic in pastedCells needs care. Today it decides a first line is a header when some cell is non-blank and no cell parses as a number. If a word column's words count as text, a real data row for a crossings table could be taken for a header and dropped. So "number" now means "a value of its column". I check each first-line cell against column left + c. Cells that fall past columnCount() are skipped, which also keeps shape_.columns from being indexed out of range. Cells beyond the table are still handled by the existing size checks further on. readCell itself indexes shape_.columns with a static_cast and no bounds check, so every caller has to pass a valid column. The typed-cell paths already do, and the paste validation loop probably relies on the earlier width check; that still needs a look.

Matching is exact, using indexOf on the text as the callers pass it. The paste and header paths trim first. cellText presumably trims as well, but I should confirm that, because a trailing space would otherwise refuse a valid word. An empty cell keeps its old behaviour: it is refused in required columns and reads as 0 otherwise. In a word column, 0 means the first choice. That is worth noting to whoever defines the crossings shape.

Tests should pin down several cases. A word column accepts each choice and reads it as its index. It refuses a number or an unknown word with the listing message. A pasted block whose first line is all valid words is kept as data. A genuine header over numeric columns is still dropped. Numeric-only tables behave as before, including the NotANumber text.